The UI test helpers carry a helper that writes a cell-sized transform into a widget description, and it is probably no longer used. It should go, so the shared helpers hold only what the tests need, and the suite sheds other redundant or overlapping checks.

The helper file gives tests a few small builders for quillax::WidgetParam. setMove fills the move event, and setCell clears the description's transform and writes sixteen floats: an identity matrix scaled by the cell's width and height, with x, y and z in the last row. Nothing I still plan to keep probably calls setCell. Its comment only restates the code, and keeping an unused inline helper in a shared test header is misleading. The alternative, keeping it in case a future test wants it, just leaves dead code. Removing it outright is simplest. Any test that still sets a transform should build the transform itself.

Before removing it I need to search the test sources for setCell callers, because removing a header function breaks every caller at compile time. The related test cleanups elsewhere trim duplicate assertions and move coverage to the tests that own it. They don't need a new test here. The suite must still build and pass with setMove and BuiltWidget unchanged.